The tray icon answers a host's request for one item property, but some hosts ask for all of an item's properties at once, or query properties of the menu's root or of a single menu row. Those requests should get complete answers consistent with what the host already holds.

Today the item exposes property(name), which yields one QVariant per requested name. That serves a single-property Get, but a GetAll-style request would need its own list of every name. I would rather have one properties() that builds a QVariantMap of all item properties with their current values. A Get then takes one entry from that map, and a request for everything returns the whole map, so the two can never disagree. Whatever currently calls property() has to switch over, and an unknown name should still produce an error rather than an empty variant.

On the menu side, menuEvent already treats 0 as the menu itself. I am adding nodeProperties(id) for the root (0) or a row. It should report the properties as the host last received them, not freshly recomputed ones. Otherwise a group-properties query could describe a revision the host has not yet picked up through a layout update. The call handler for the menu's path, handleMenuCall, probably needs new cases that use it. An unknown id should yield an empty map, or be skipped in a group reply. Tests should check three things: a request for all item properties matches the values returned one by one, querying ids 0, a real row and an unknown row gives the expected maps, and menu properties stay at the served state until the host fetches a new layout.